Values in report fields are read with blanks and tabs ignored: a field such as "- 5", "1E 5" or a tab before "7" should read as the number the text makes once those blanks are taken out. The number reading is being reworked so that fields with blanks go through the same quick path as other fields. The test for read values only covers texts without blanks, so a blank in a sign, a fraction or an exponent could be misread without any test failing. The test should cover blanks and tabs wherever they stand and compare each value with the nearest single.

ValuesReadAsTheNearestSingle writes a list of texts into one GRPH record as pairs of values. It reads the record with ReportFile::Read and checks each value in RptGraphData[1][1] against the float of strtod over the same text, with 'D'/'d' turned into 'E'/'e'. None of the texts has a blank. LeadingNumber is documented to ignore blanks. In the number code, NumberAt is for text that holds no blanks, and it is being split so that a short-number path, ShortNumberAt, can be told to take blanks out. When a blank or tab is the byte that ends the digits or the exponent, that path gives nothing, because the bytes after the blank might continue the number once the blank is gone. In that case the caller probably falls back to a full, blank-stripping read. That fallback is exactly what the test must exercise.

I extend the same test rather than writing a new one. The record layout, the pairing into two rows and the comparison against strtod already exist, and a blank case is just another text. The expected value has to change with it: besides the D/d swap, I take spaces and tabs out of the text before strtod, which matches "blanks ignored".

The cases need to hit every place a blank can fall. "- 5" puts a blank between the sign and the digits. "5. 5" and "5 .5" put one on either side of the decimal point. "1E 5", "1E+ 5" and "1E- 2" put one inside the exponent. "\t7" is a leading tab. "3 4" splits the whole digits. "1.5E1 2" splits the exponent digits, so the number ends at the blank after the exponent rather than after the mantissa. "x 5" is text that is no number even with the blank gone, so it must read as 0, the same as strtod of "x5". Together these reach both places where the short path checks for a blank: where the digits stop when there are none, and where the number stops after an optional exponent.

I add exactly ten texts, so the count stays even and the existing ASSERT on texts.size() % 2 still holds. I also keep the values within what the record can carry: the fields are split on '|', and a blank or tab is not a separator there, as far as I can tell. That still needs a look in the field splitting. I reflow the list into a denser layout so that it stays readable with the new entries and a comment marking the blank cases.